The engine session interface reports failures as bare integers: library loading gives 0, -1 or -2, and start-up gives 0 or -1. A caller cannot tell a missing library from one that will not load, or which start-up step failed, without reading the protocol. Library release returns a constant 0 that carries no information. The stop and close calls also do not read as a pair with session start. I want each failure to say what went wrong in the same terms the log uses, and I want the names to match what the calls do.

Right now LoadSpeech returns -1 in two different cases: when the file is missing and when it will not load. It returns -2 when an entry point cannot be bound. BeginEngineSession copies that number into Engine.lastResult and collapses every failure to -1. FailStartup takes a bare protocol string and also returns -1. EngineLoadDictionary already returns an Outcome, so the natural fix is to use that same type here. I will give LoadSpeech separate values: Ok, LibraryMissing, LibraryNotLoadable and EntryPointMissing. BeginEngineSession will return the step that failed: LoadFailed, InitializeFailed, EngineListFailed or OpenFailed. FailStartup will take that Outcome and write its OutcomeText, so the logged line and the returned value cannot drift apart.

The protocol lines must not change. OutcomeText for LibraryMissing has to produce exactly "Konnte die Datei nicht finden:", because the loader test checks that line. The start-up texts have to match the old literals as well. After the change, Engine.lastResult no longer receives the load result, so I still need to check whether anything reads it after a failed load. ReleaseEngineLibrary always returned 0, so it becomes void. I am also renaming EngineStop to EngineRequestStop, because it only asks the engine to stop, and CloseEngineSession to EndEngineSession, to pair it with BeginEngineSession. Every caller of these needs updating, and so does any code that compared the old integers.

The loader tests should pin each distinct value. A missing file gives LibraryMissing and leaves no library loaded. A file that is not a library gives LibraryNotLoadable. A library lacking one name gives EntryPointMissing and stays loaded. The full engine gives Ok. The existing protocol expectations should stay as they are.